On X11 the calculator does not come back the size it was closed at. A stored 400 x 300 frame reopens larger by the window manager's decoration, and it grows again at every start. A frame saved minimised also comes up restored, because showing it undoes the iconic state. Under openbox, the rectangle to restore to after maximising can be wrong. The outer rectangle that is saved should be the one the frame gets back: the same place and size, decoration included, and a minimised or maximised start should stay in that state.

Today the decoration is measured as the difference between the widget's frameGeometry and its geometry. Until the window manager has framed the window, that difference is zero. SetFramePos therefore places the widget as though there were no border and keeps the request in pendingOuter if the frame was never shown. RefitPendingOuter then waits for a later Move or Resize event. It applies the rectangle again only when the decoration differs from marginsAtRequest. So the correction depends on Qt learning the frame margins, and on an event arriving after that. If the window manager frames the window without such an event, probably nothing corrects it. Either way the window first appears at the wrong outer size, and the saved rectangle drifts by the decoration.

I don't want to measure after the fact. On X11 I can ask the window manager for the extents before the window is first shown, while the window already sits at its requested place and size. Then SetFramePos can apply the outer rectangle correctly from the start. I'll put the X11 part in its own file, x11_frame_qt.cpp, with RequestFrameExtents, ReadFrameExtents, StartIconic, AskForState and OnX11. Two hooks feed back into the frame code: FrameExtentsChanged when the report changes, and FrameMapped when the manager first shows the window. After mapping, pendingOuter is dropped, so any later move or resize belongs to the user. I'll keep a post-show refit only for Wayland, where Qt's own decoration is known just once the window is shown. I still need to check how the X11 property and map notifications reach these hooks.

CurrentMargins becomes the single source of truth. It uses the manager's report if there is one, otherwise Qt's frameMargins. A hidden window keeps the margins it had when last visible, because offscreen Qt drops them on closing. OuterRect is built from geometry plus those margins rather than from frameGeometry.

Minimised starts need care. ShowFrame raises and activates the window, and that restores it, so it has to return early when minimised. Qt also writes "normal" into the window manager hints just before mapping, so I ask for iconic again right after show. Minimised and maximised starts re-send the state once the manager has the window. Until the first mapping, wherever the manager parks an iconic window must not become the restore rectangle; holdRestore covers that. The maximise check is also fragile. It compares the last recorded rectangle with the current outer rectangle, but openbox reports the state before the geometry. I'll record the widget geometry alongside restore as restoreInterior. The previous rectangle is used only when that geometry matches and the frame fills its screen's work area. Openbox also changes the decoration after restoring, so a change in extents records the restore rectangle again while the frame is normal. On Wayland, a frame that started maximised gets the requested rectangle applied again when it leaves the maximised state.

WindowData needs the new fields: wmExtents, shownMargins, restoreInterior, showCalled, mapped and holdRestore. RecordRestore takes the frame so that it can note the interior. Separately, the start rectangle is now checked against a list of screens, but that is the startup code's concern.

Tests should pin down three things. A minimised frame stays minimised after ShowFrame, with its restore rectangle unchanged. The existing minimise-then-maximise test still ends maximised with the right restore rectangle. And a frame set to 400 x 300 reads back as 400 x 300 from QueryFrameRect.